Reading a JSON string always runs a full UTF-8 validation over the decoded result, even when every byte in the source text is plain ASCII. This adds cost to the common case of parsing mostly-ASCII documents. The check should be skipped when it cannot fail, and malformed UTF-8 must still be rejected.

Right now `Cursor::read_string` scans runs of ordinary bytes, stops at a quote, backslash or control character, and handles escapes. It then always calls `is_valid_utf8(out)` on the whole decoded string. That is a second pass over every byte. For pure-ASCII strings, which are probably the bulk of real input, the pass cannot fail. Escape handling writes only well-formed UTF-8, so the only way to get bad UTF-8 into `out` is through raw source bytes of 0x80 or above.

My plan is to OR each raw byte into a small accumulator inside the existing scan loop, which already touches every byte. After the loop I run validation only if the accumulator's high bit is set. This costs one OR per byte and needs no separate scan. Bytes from escapes never enter the accumulator, so this relies on the escape path emitting only valid sequences, including for surrogate pairs. I still need to confirm that. Tests should cover an ASCII string with escapes, a valid multibyte string, and a string with a stray 0x80 byte. The last one must still fail with "invalid unicode code point".